The component loaders write a loaded name into its field and, when recording, also into the song's start record or the playing rave. That recording belongs with change execution, which sits above the loaders, so the storage layer should not reach up into it. Recording of loads must keep working exactly as before.

LoadUpdateSettings currently both fills the name field and does the recording itself: into the rave while a track plays or is paused, otherwise into the song's start settings. That probably pulls edit-list knowledge into storage. The code also spells the load record threshold as a bare -126, and the component types as 1, 4, 9 and 10. I'll move the recording into ExecuteRecordComponent, declared beside ExecuteRecordLoad, and give it the arguments LoadUpdateSettings gets except the destination field: type, style offset, name, slot, record mode. Storage then only sees a function-pointer hook, gLoadRecorder, which execution sets once during static initialization, before the program runs. I prefer that to an include, which would keep the layers tangled. I'll name the threshold kRecordLoad, noting that a load's byte 0 is type × 8 + slot + kRecordLoad. Decoding becomes myType − kRecordLoad, which equals the old myType + 126. The literal type numbers become the kComponent constants.

Edge cases: the hook must be constant-initialized to null so the assignment can't be overwritten by initialization order. LoadUpdateSettings probably needs to skip recording while the hook is still null. While a track is starting, the start settings must stay untouched. Tests should link execution and check three cases. A load during playback or pause adds, or for mode 2 renames, a rave record. A load at other times writes the name at the offset. A load while a track is starting writes nothing.